When the exporter cannot write one of its output files (a texture, an object or the scene), it says only "write error" or "the 3DF writer refused it", with no hint whether the disk is full, permission is denied or the path is missing. After one failure it also keeps trying every later file, so a full disk buries the first, useful message under many identical ones. It should report the system's reason whenever there is one and stop after the first failed write.

Today writetexture, writeobject and writescene each call their writer (write3dfimage, writelwo, writelws) and pass a fixed string to fail, which records the path and counts up failures. Nothing looks at errno. Every later call is still attempted after a failure, and on a full disk every one of them fails the same way. I want to clear errno just before each writer call, then after a false return hand fail strerror(errno) when errno is set, else the old fixed wording. I put that choice in one small helper so the three places stay alike. Clearing first matters: errno keeps whatever an earlier, unrelated call left in it. A writer that refuses on its own grounds, such as bad dimensions, probably leaves errno at zero, and then the fixed refusal text still shows. I can't promise that no writer leaves errno set by some inner call it recovered from. That needs a look, but falling back on the old text is the best I can do here.

To stop after the first failure I check failures > 0 rather than add a new flag, because fail already keeps that count. writetexture returns early. writeobject and writescene skip only the write and still return as before. One side effect is that in writeobject the "too many points" failure now also stops that object's own write, which seems right, since the object is already wrong. A test should make the output folder unwritable. It should expect exactly one failure line, carrying the system's reason, and no later write attempts.